When the random window-action generator chooses a step action but the only enabled step button is the one already checked, it has nothing valid to pick and misbehaves. It should always produce a usable action, so randomized window test runs stay reliable.

For a step action, the generator collects every button that is enabled and not checked, then indexes that list with Pick(offered.size()). When the checked step is the only enabled one, the list is empty. Pick(0) then builds a uniform_int_distribution over 0 to -1, which breaks the distribution's precondition, and the result indexes an empty vector. Either one is undefined behaviour, so such a run could crash or feed garbage into the window.

I'll fall back to a resize in that case. The switch already falls through to the resize default when another action is unavailable, so this fits the existing pattern. Retrying other kinds could loop. Rather than copy the width and height formulas a second time, I'll move them into a small private helper and have the default case call it too. Resizes keep widths of 200 to 1399 and heights of 200 to 1099. A test should set up a single enabled, checked step button, force the step branch, and check that the result is a kResize within those bounds rather than a step.